The processor keeps its own private list of parameter identifiers to decide the order of its cached raw values. That list duplicates the identifier list that presets rely on, and nothing stops the two from drifting apart. The processor should take its host-order identifiers from that one shared list, so that adding or reordering a parameter cannot silently misalign the raw-value slots.

Right now the constructor walks a file-local array, parameterOrder, with crossover, bandFocus, threshold and so on through clip, and caches each getRawParameterValue pointer into rawParameters by index. The preset code has its own ordered identifier list, probably parameterIds in the factory preset header. Two hand-kept lists of the same ids invite a mismatch: a new parameter added to one but not the other would leave a slot pointing at the wrong value, or a null pointer that only a jassert in debug builds catches. So I am dropping the local array, including the factory preset header, and indexing parameterIds instead. I still need to check that its order really is host order and matches the old array, because any code that addresses rawParameters by fixed index depends on it.

I am also adding a static_assert that numParameters equals parameterIds.size(). That turns a count drift into a compile error, which means parameterIds has to be usable in a constant expression, probably a constexpr std::array. The runtime jassert on null pointers stays in place for identifiers that are misspelled. A test should check that each rawParameters slot matches the tree parameter with the same index in parameterIds.